When an earlier telegram failed and an answer may still be owed, the next telegram waits for a check that the line is in step. If the controller has gone, that check reports a timeout after two silent probes, and the telegram is never sent. This is wrong for a release (override 0, or setpoint cleared): it must go out even when nobody seems to be there, and a vanished controller should not hold it up. Silence with no late bytes should count as the line being in step.

Today proveInStep sends probes up to Rules.maxProbes. It counts probes that time out with nothing beyond the echo, meaning com_.LastWaitBytes() is zero and discarded_ is unchanged. After the second such probe it gives up with TxResult::Timeout, on the idea that the real command would fail the same way. transact then returns false and the telegram is dropped. For a release that is the wrong outcome. A single fully silent probe already shows that nothing is arriving, in the answer window or in the quiet time after it. So I treat that as proof the line is in step: return Ok, remove the silent counter, and let the command go out, answered or not.

I also want a release to skip the check entirely on a link that has never shown a late answer, which is when learnedMs_ is 0. I recognise a release when TxLen is at least 4 and the telegram is either SetOverride with TxBuf[2] == 0, or SetSetpoint with TxBuf[2] and TxBuf[3] both 0xFF. In that case the proveInStep branch is bypassed. I leave owed_ alone so the next telegram still gets checked. Where late answers have been seen, the release waits for the check like any other telegram, because there a late answer could really be misread. A broader exemption, such as skipping the check for every telegram, would lose that protection.

The simulator has to support this. clearFaults should also clear a slot's owedEnds, so a slot stops looking busy once its faults are removed, even though a late answer may still come. The late-answer test moves its delay to 1200 ms, well past the 850 ms retry, so it stays stable on a loaded machine. Tests should pin down three things: a release goes out while the controller is silent, one silent probe ends the check as in step, and a learned link still checks before a release.